Once a long game has filled the history checkpoints, their storage stays at that size even after the history is forgotten or a new game restarts. It should be released at those points, so one long game does not hold memory for every later one.

Today both HistoryCheckpoints::Forget and Restart empty m_kept with clear(). That drops the kept positions but keeps the vector's capacity, so the room grown during a long game stays allocated for the rest of the object's life. Kept entries hold whole positions, so that room is probably not small. My fix is to swap m_kept with a fresh empty vector in both places. That is the reliable way to give the capacity back. shrink_to_fit would also express the intent, but it is only a non-binding request. Nothing else in these functions changes: m_next, m_length and m_replayed are reset as before.

To make this observable I'm adding a Room() accessor in the header that returns the capacity. A test should play past a few SPACING intervals so positions are kept, then call Forget and check that Room() is zero. It should do the same for Restart with either Start value.